Inside a host node's call, every list, holder or box that the bindings hand to the host still takes the full path: it is taken from or given to the thread's spares, recorded in the ledger, and checked against the ledger table on each argument. These handles are created and dropped in the hot path of a call, so that bookkeeping shows up as overhead. The call frame should reuse its own object for these short-lived handles. The existing rules on kinds, refusals and release across threads must hold exactly as before.

Today `Arg` checks every handle by rejecting null and asking `Ledger::Foreign` whether the handle is known under the kind. `Owned` calls `Ledger::Own` on every non-null object. For a spare-kept type, `Delete` first runs `ReleaseOwned` and then hands the object to `Spares<T>::Give`. The spares header now gives each spare type a `kLentSlot`. It adds `Spares::Lend`, which hands out the frame's object inside a call, and `Spares::Free`, which decides whether a handle is a lent frame object or an ordinary owned one. The ledger can claim lent slots with an atomic state, so this file has to route its three entry points through those mechanisms.

In `Arg`, when `kLentSlot` of the unqualified `T` is non-negative, I ask `Ledger::LentKind` first. A lent object is then accepted by address alone, but its kind still goes through `AcceptedAs`, so a wrong kind is refused as before. If the handle is not lent, the check falls through to the usual null and foreign test. `Owned` tries `Ledger::OwnLent` before `Ledger::Own`, so a frame object just filled is not written into the shared records. `Delete` for spare types must not call `ReleaseOwned` up front, because a lent object has no ordinary record and would be refused. Instead, `Free` handles both the lent and the owned cases, and a false result goes to `RefuseRelease`. A null handle stays a no-op. The non-spare branch keeps release-then-delete.

Tests should cover these cases: a lent handle passes `Arg` and is refused under a wrong kind, an owned handle outside a call still passes through `Foreign`, and `_delete` of a lent object returns it to the frame. A second release of the same handle should reach `RefuseRelease`. A release from another thread should succeed exactly once. Objects the host keeps past the call should still free normally afterwards.